The file-dialog helper in the GUI tests types the path into the dialog's name box one key at a time. On a loaded machine this races the box's completion list, so the tests fail for reasons unrelated to what they test. The path should reach the name box reliably, the way a paste would, and still be accepted with Return.

Today AnswerFileDialog presses Ctrl+A to select the proposal and then calls DesktopUser::TypeText, which fakes each character as an X key event and adds Shift when the keyboard mapping calls for it. It then waits up to 10s until the focused QLineEdit, read on the GUI thread, holds the path. When the machine is busy, the completion list that appears once the folder has been read can interfere with the keystrokes, and the text never matches. I want to set the text on the focused QLineEdit directly with setText inside the polled function. That replaces the proposal in one step, so Ctrl+A is no longer needed. The function reports false while no line edit has focus and keeps retrying within the same 10s wait.

Return is still sent through the X user afterwards, and a completer list may still come up before it, so the existing step that closes that list first stays as it is. Without its only caller, TypeText and its helper UnshiftedKey can go from DesktopUser, along with their declarations. The header comment should now say the path is put in and accepted with Return. The tests that save through the dialog should end up in the named file even under load.